The bridge's host-block entry point is easy to misuse. Its flag is documented as "bypassed", but callers pass whether the render is offline. It takes a sample position, and its host time is a bare integer where 0 means "not given", sitting next to another integer. It should say what it means and be hard to call wrongly.

Today `processHostBlock` takes the buffer, a `bypassed` flag, a `hostSamplePosition`, and a `hostTimeNanoseconds` that defaults to 0, with 0 meaning no stamp. The pipeline passes its `offline` state into the `bypassed` slot. Tests and the benchmark pass 0 or a running counter for the position. The documentation never says what the position is for, and I believe the bridge does not rely on it, though I should confirm that before dropping it. Two adjacent `std::uint64_t` parameters can be swapped without any complaint from the compiler. Also, 0 as a sentinel means a real stamp of zero cannot be told apart from "none".

So I rename the flag to `offline` and document that an offline render yields silence because it has no live input. I drop the position and wrap the time in `HostTimeStamp`, defaulting to an empty stamp, so "absent" is explicit and the type cannot be confused with a count. Every caller needs updating: the pipeline, the benchmark (its position counter goes), the clock simulation, and the bridge tests. Tests should still show that an offline call produces silence, that a call without a stamp is timed by the call itself, and that the realtime path neither allocates nor locks.